The segment editor's toolbar looks complete but does nothing. Riproduzione, Ripetizione, Stop, Invert X, Invert Y and Pausa are all greyed out, so a segment cannot be previewed from the window that edits it, and the user has to save it and play it somewhere else. I want those buttons to work. Riproduzione should play the segment exactly as the window holds it, matching what saving would write to disk, and the status line should say when the play ends. When the window opens, it should also say if no media player is available.

Today TForm5 builds the six play toggles through NamedToolButton and then runs a loop that disables every button on the toolbar. Nothing is connected to them. The window also keeps an EffectListPublisher and exposes it through effectList(), which reads like groundwork for the players. The startup status is just kStartMessage, so the segment-editor test expects "Crea automaticamente un nuovo segmento".

I plan to give the window a child object that owns the segment and drawing plays. Each toolbar button will connect to it: Riproduzione goes to a PlaySegmentClick slot on the window, Stop goes straight to the controls' Stop, and the loop, invert and pause toggles go straight to setters that read the button's own check state. The menu items stay separate controls. The play source is whatever the window holds when a play starts. The other option the code suggests is to play the file on disk, but that would ignore unsaved edits and fail for a segment that has never been saved. Since I am building play rows from the in-memory content, I have to show that they agree with what saving writes. Otherwise the preview and the saved file could quietly differ.

The constructor will ask the play controls to check for a music player right after showing kStartMessage. This changes the first status the window shows. The test services play no music, so the startup test should now expect "Lettore multimediale non trovato", with a note saying why. I need to state that reason in the test so the change does not look like a regression. The play path probably reaches effects through the effect editor window as well. For that reason the fixture will build a TForm20 from env.dialogs and a folder under env.home and pass it to SetWindows with the other windows, so the window is wired the same way the program wires it. I also need to check what the play code does with an unregistered effect editor before relying on that.

The new test should cover a realistic case, not just an empty one. It opens a segment whose second row has an empty drawing-number cell and a different colour mode, adds a row with suiButton2, and saves with BitBtn5, expecting "Salva nuovo segmento". It then loads the file back and compares it with BuildPlayRows on the document's content, row by row. The comparison covers drawingNumber, time, effectName, colourMode and the drawing text, with the index in each failure message. The blank number cell and the freshly added row are the cases most likely to drift between the two paths.

The test then clicks ToolButton1 and waits until the status reads "Fine riproduzione segmento.....". The play runs asynchronously, so the test needs WaitUntil, not an immediate check, and it should print the actual status on failure so a hang can be diagnosed. The test file needs QToolButton, the effect editor header and the play-rows header. The window header gets forward declarations for the play controls and their source struct. effects_ and effectList() are removed from it, and anything that still calls effectList() needs a look.

While editing these files I will also rewrap lines that run past the column limit: several long EXPECTs, a WriteSegment call, PlaceNumbered's signature in both of its files, and a couple of benchmark lines. None of that changes behaviour.